The Data Matrix panel shows a usage text but does not show the physical size of the chosen symbol. Users want its width and height, quiet zones included, in their current ruler unit, so they can see how large the barcode will print before placing it.

Today the panel data code can compute the chosen size index and format a usage line from DataMatrixSymbolAttributes rows and columns. Nothing turns that into a physical measurement. The size in points is simple: columns plus twice the quiet zone, times moduleSize, and the same for rows. I want the unit and label to match what the host shows elsewhere. So I'll hand the point value to the AIUserSuite FormatMeasurement with the host unit mapped from the ruler unit, falling back to points, at four decimals, instead of writing my own conversion table.

The output should be empty when the buffer is empty, when chosenSizeIndex is out of range, when the suite is missing, or when either format call fails. A negative quietZone clamps to zero. The header comment needs to describe this. A test using the barcode host fixture should check that the text is empty before any data fits, then check millimetre output for a square size and a rectangular 8 x 32 size with a quiet zone. The rectangular case proves width comes from columns and height from rows.